When I host a network game and another player at a different computer has joined and is playing, several host actions end the running game for everyone without warning. These are the End button, choosing a new picture, loading a saved game, opening the options, and closing the window. One mistaken click throws the remote players out of their game. Before any of these ends a running game that others are in, the host should be asked to confirm, with No as the default. If nobody else is playing, or no game is running, nothing should change.

Today runToolButton acts at once. End calls table_.abandonGameOrQuit, Load calls table_.loadGame, and Picture calls table_.resetGame before opening the picture chooser. Options, when this table is not the remote one, abandons a running game and then shows the options. None of these checks whether a network session has players at other computers. The window's close event probably ends the game in the same way through table_.close. The host has no chance to back out.

I'll put one check in ToolButtonProcedures, mayEndGameForAll, and guard each of those paths with it. It returns true straight away when game_.idle() is true, when there is no table_.network_, or when network_->othersPlaying() says nobody else is in. Otherwise it asks a yes/no question through dialogs(), using the EndForEveryone text and the NetworkGameTitle caption, with Answer::No as the default. The question lives in one place, so every path words it and defaults it the same way. PuzzleTable forwards the check so the window's closeEvent can ignore the close on No.

The SeatNetwork interface needs a new othersPlaying. On NetworkPlay it should be true only for the host, with a live server and a running game, when some seat after the first is connected. For Options, the joining case still returns early, before the check, so a joiner is never asked. For Picture, the check must come before resetGame, or a No would still wipe the game.

A test should cover End with Yes and No, Options, Picture and close, and the case where nobody joined. It should check that exactly one question is asked, only when someone has joined, that its default is No, and that the game ends only if allowed.